The window layer's default window procedure does not follow the platform when a window is moved or resized through SetWindowPos. A window gets WM_WINDOWPOSCHANGED, but the default handling produces neither WM_MOVE nor WM_SIZE, so ported code that lays out its children in those handlers never runs. A dialog also cannot ask a control which keys it wants to keep. The default procedure should answer that query for edits, memos, buttons, check boxes and statics, and a self-drawn window should keep no keys unless its own procedure says otherwise.

SetWindowPos is being reworked to send the platform's sequence: WM_WINDOWPOSCHANGING, then WM_NCCALCSIZE when the size or frame changes, then WM_WINDOWPOSCHANGED. On the platform, the default handling of the last message is what produces WM_MOVE and WM_SIZE. DefWindowProc has no case for it yet, so those messages never arrive. I could have the positioning code send WM_MOVE and WM_SIZE itself. The platform's rule, though, is that a window which handles WM_WINDOWPOSCHANGED without calling the default gets neither message, and only putting the sending in DefWindowProc keeps that rule. The layer sets SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE in the WINDOWPOS when the client area kept its place or size. I honour those bits and skip the matching message.

For WM_MOVE I send the client area's top-left in the parent's client coordinates: Rect.Left and Rect.Top plus the NcInsets offsets. For WM_SIZE I send SIZE_RESTORED with ClientRect's width and height. A null lParam just returns 0. A WM_MOVE handler might destroy the window, so I check IsWindow before sending WM_SIZE. The code after that check reads wnd, so whether a destroyed object is freed at once still needs a look.

WM_GETDLGCODE is answered from the window's Kind by a small helper. An edit wants characters, arrows and set-selection. A memo wants those and all keys. A button reports DLGC_BUTTON plus default or non-default push, depending on whether the low style bits equal BS_DEFPUSHBUTTON. A check box reports DLGC_BUTTON and a static DLGC_STATIC. Custom gets 0, and unknown kinds fall through to 0. The DLGC constants go into the header. Tests should check that a move alone gives WM_MOVE without WM_SIZE, that a size change gives WM_SIZE with the client dimensions, that overriding WM_WINDOWPOSCHANGED stops both messages, and what WM_GETDLGCODE returns for each kind and for a default push button.